RunSearch is declared among the standard-number helpers and defined in the standard-numbers source. It is a general search runner built on PrepareSearchSet, though, so it belongs beside PrepareSearchSet. It needs a comment saying that a new set's number is returned through iResultSet, so that callers in other search areas can find and use it correctly.

Today RunSearch sits in the class declaration next to StandardNumberIndexCodes, RunStandardNumberSearch and HeadingTypeIndexCodes. Its body lives in the file that begins the "Standard numbers" section. The body calls PrepareSearchSet(searchType), runs the SQL through Layer().MyExecuteSQL, displays the result headers, and copies Layer().ResultSet() into iResultSet only when newSet is true. Nothing in it is specific to standard numbers. It is the generic companion to PrepareSearchSet, which is defined in another file that also holds SQLString.

I'm moving the declaration to sit under PrepareSearchSet's comment. I'm also moving the definition to follow PrepareSearchSet, with the same body. The extended comment makes the out-parameter behaviour explicit: iResultSet changes only for a new set. The signature stays exactly as it is, so existing callers need no edits. Both declarations are in the private section, so access does not change. This is a pure relocation, so there is no behaviour change for a test to pin down. A clean build and the existing search tests should be enough.